The GUI tests have no easy way to type a string into a widget the way a user would, one key at a time. Tests that need to enter callsigns, log names or accented text into fields need a helper that sends realistic key press and release events for each character.

The shared test support file already has helpers such as AlMostrarse, which waits for a window to appear and then runs an action. It has nothing for keyboard input, though. The new startup tests will want to drive fields by typing rather than by calling setText, so that key handlers actually run. QTest::keyClicks exists, but I want control over the key code for each character. So I'll loop over the string and send a Press and a Release through QTest::sendKeyEvent, passing the character itself as the event text.

The key code is the tricky part. For letters (compared after toUpper), digits and space, the Qt::Key value equals the character code, so I can cast it directly. Everything else, such as accented letters, ñ and punctuation, gets Qt::Key_unknown but still carries its text, so widgets that read text() receive the right character. I'll include QTest here, next to the function. A test should type mixed-case and accented input into a line edit and check that the resulting text matches exactly.